Base relocations are found through the section table of whatever file was read last, a table shared by all callers. The scanner reads files on several threads, so one file's relocations can be looked up through another file's sections. Each file's relocations should be found through that file's own table.

Today ReadBaseRelocations converts layout.relocRva with the one-argument RvaToOffset. That goes through the shared section table that LocateEntryPoint filled last, and the header comment relies on exactly that. The scanner reads files concurrently, and the entry-point code is already being moved onto the section table that each PeEntryPoint now carries in ep.sections. If the relocation reader stays on the shared table, it is the remaining piece that mixes files across threads.

I could keep a per-thread table, but the caller already holds the table that was read, so I pass it in. The reader takes a const TPeSections& and calls RvaToOffset(sections, rva). That makes the header depend on pe_reader.h, so the include moves from the .cpp into the header. Every caller of ReadBaseRelocations still needs a look so each one passes ep.sections. The damaged-block checks stay as they are. A test should read two different files and check that each file's relocations resolve through its own sections and not the other's.